The frame-selection pass reads every source before the jobs run, and for BMP sources it sets up a fresh picture and a fresh file buffer for each frame. On long runs with many frames this means needless allocation churn. Measuring should reuse that memory from one frame to the next.

Right now runSelectionPass declares an Image inside the loop and calls readJobSourceQuietly(job, source). For a BMP, readPictureQuietly reads into a local byte vector and decodes it, so every frame allocates and frees both the file bytes and the picture. Video frames already go through a shared videoBuffer(), so only BMP sources pay for the file bytes, though every frame gets a fresh picture. I am giving readPictureQuietly and readJobSourceQuietly an optional pointer to a caller-owned byte vector, defaulting to nullptr so other callers keep their behaviour. Here I hoist source and fileBytes above the loop and pass &fileBytes. The reference stacking does the same through its per-slot own.fileBytes.

There is one edge case. A reused Image carries the last frame's contents. Quality is read only when the read succeeds, though, so a failed read leaves the score unreadable and never measures stale data. I should check that decodeBmp fully resizes the picture and sets every field it uses, and probably also that readWholeFile replaces the buffer's contents rather than appending to them. A test should run selection over BMPs of differing sizes, with one unreadable frame in the mix, and check that the scores match the per-frame version.